Several source lines in the test and export code run past the project's column limit. The long ones are a byte-decoding loop, a QCOMPARE, a one-line function body and a ternary. Some include blocks are also out of order. The formatter's output should match the checked-in sources again, so that a format check passes and real edits don't drag in unrelated reformatting. Behaviour must not change.

In this test file, two statements overflow the line width. One is the loop in errorLogEntries that turns little-endian UTF-16 bytes after the byte-order mark into a QString. The other is the QCOMPARE asserting that no ".part" file is left in the application directory after an Excel export. The neighbouring files have the same kind of drift: long QCOMPAREs, two ExecSql calls, a lambda-valued ternary in ExportListToExcel, and include lists that aren't sorted, such as xlsxwriter.h placed after the Qt headers. The cause is only that the code was never run through the formatter. The logic is fine.

I'll apply the formatter's own wrapping instead of hand-splitting or refactoring into helpers. That keeps the next formatter run from touching these lines again. In this file the loop body moves onto its own line and the QCOMPARE's second argument goes on a continuation line. The bounds, the byte-combining expression and the compared values stay identical. Reordering includes could in principle change behaviour if a header relied on earlier ones, so the reordered files probably need a rebuild to confirm. No new test is needed; the existing tests should pass unchanged.